The test harness that checks our CSV output against what the engine reads does not compare text in single-byte character sets the way the engine sees it. Today it is a Latin-1 special case tried alongside raw bytes, so other single-byte sets (WIN1251, WIN1252 and the like) either fail wrongly or pass for the wrong reason. The comparison should follow the engine's own reading of each character set. That way the tests pin down real conversion behaviour.

The engine-side query in ValueExpression casts every CHAR and VARCHAR column straight to OCTETS, so the expected value is always the stored bytes. SameBytes then has to guess. It takes a charset argument and, only for kCharsetLatin1, also accepts the Latin1ToUtf8 form, which is a plain widening of each byte to a code point. That is wrong for every other single-byte set. It is also loose: bytes that happen to be valid UTF-8 pass as text whatever the declared set says. Now the program's text conversion maps single-byte sets through the engine's own tables instead of trusting valid UTF-8, so the harness has to expect the engine's real UTF-8 form. The cleanest source for that is the engine itself.

So for any set other than NONE, OCTETS, UNICODE_FSS and UTF8, I cast the column to UTF8 first and then to OCTETS, with four times the length to leave room. I don't want to rebuild per-set tables inside the test. The EngineRow comment should say which form each column arrives in. SameBytes loses its charset parameter and the Latin-1 path, along with kCharsetLatin1. I add constants for NONE, UNICODE_FSS and UTF8, and update the callers in SameCsvCell. The case to watch is a value that is valid UTF-8 but stored in a single-byte set. A test should pin that such a value converts through the set, and that an unmapped byte turns the value into hex.